Recognising many vectors today means broadcasting each one through the register file, component by component, then reading the status word and taking the best matches one register read at a time. Each vector costs a full pass over the neuron store and leaves the engine's state touched. Users classifying large batches want those same results (status, and distance, category and identifier for the best few matches) for several vectors per pass over the store. They want the engine left unchanged, and they want to be able to spread batches across threads.

Right now the only way to recognise a vector is through the register interface. Broadcasting 256 components from index 0 drives recognise() and evaluate(). The caller then reads the status word and pulls registers 3, 4 and 10 once per match. That serialises everything through one engine and mutates it. I want a read-only path that gives exactly what that sequence would give. So I'm adding prepareBlocks() and a const recogniseBlock(), which handles up to kBlockVectors vectors per pass. Each result is a VectorResult carrying served, status and up to kMostMatches triples.

Blocks only make sense under certain conditions: the engine present, normal mode, no vector half-broadcast, and every stored component within 8 bits. prepareBlocks() checks those. It also captures the mode bits (nearest-neighbour, max norm) and the in-context neurons into a BlockSetup, so recogniseBlock() never reads the engine's mode or context fields. On the store side, storedNarrow() compares `wide` against the wide components still sitting in `ready`, and updateInterleaved() lays committed neurons out in group-interleaved 8-byte slices. Because that layout is built once in prepare, concurrent recogniseBlock() calls stay pure reads. A vector with any component above 255 can't use the narrow path, so it comes back with served false and the caller falls back to the register path. A shared readOut() turns per-neuron distances into status and matches, and it should probably mirror what the register reads do.

Tests should compare block results against the register path vector by vector. They need to cover both modes, partial context, fewer than kMostMatches firing neurons, unserved wide vectors, and counts below kBlockVectors. They should also confirm that the engine's registers are unchanged afterwards.